The terminal's drawing falls short in several visible ways. Emoji come out small and monochrome from the text fonts. A flag shows as two separate letters. Combining accents on a character are not drawn. Text the program marks as hidden is still shown. Double underline is not drawn as such, and reverse-screen mode leaves the colours unchanged. The find feature also needs its matches and the current match highlighted alongside the selection. The aim is for the terminal to render what programs actually send, keep the columns aligned, and let search results stand out on screen.

Right now `paintRow` takes a plain vector of cells and one selected range given as `selectedFrom`/`selectedTo`. `colorsOf` only knows whether a cell is selected. `color` is static, so the default colours always come straight from `TerminalTheme`, and reverse-screen mode has nowhere to take effect. In `paintRun`, anything wide or past `FirstPlacedIndividually` goes cell by cell through `drawGlyph`, which takes a single codepoint and draws it in the current text font. That one fact explains three of the problems. Combining marks never reach the painter. Two regional indicators become two separate glyphs. Emoji are drawn at text size in whatever monochrome fallback the text font picks.

For highlights I want more than a second range. A row can hold the selection, several matches and the current match at once. So `paintRow` will take a list of spans, each with a from, an inclusive to, and a `Highlight` kind. The enum is ordered None, Match, CurrentMatch, Selected, so where spans overlap a plain comparison with `>` picks the later kind and the selection wins. Runs then break wherever the highlight changes, just as they break on a style change today. The continuation rule still keeps both halves of a wide character together.

In `colorsOf`, Selected keeps the existing reverse-swap behaviour. For Match and CurrentMatch, the background is replaced by palette entry 3 or the accent colour, and the foreground by the view background. Reverse screen becomes a member flag on the renderer, which is why `color` has to become a const member: the default-colour branch swaps when `foreground != m_reverseScreen`. `defaultBackground()` gives the view one colour for its area fill, and the preedit box uses the same default colours, so it no longer stays light on a reversed screen.

`paintRow` will take a `TerminalLine` so that a Combined cell can look up its marks with `marksAt`. A Combined cell always goes through individual placement and skips `TerminalBoxDrawing`, because a box glyph would drop its marks. Zero entries in the marks array are skipped. For flags, a regional indicator whose right neighbour in the same run is also one is drawn as a two-cell glyph, and the loop consumes the second cell. Because of the `column < to` bound, a pair split across two runs by a style change still draws as two letters. A run of three pairs greedily from the left. Whether a glyph counts as colour is decided by two tests: the codepoint is in 0x1F000 up to but not including 0x1FB00, or the cluster contains U+FE0F. Colour glyphs are drawn with `m_emojiFont` (Noto Color Emoji). They are scaled around the cell centre from `tightBoundingRect`, using the smaller of the width and height ratios, minus a pixel or two of margin. An empty ink rect draws nothing, which avoids dividing by zero. The cursor keeps monochrome drawing by passing false.

Hidden cells still get their background filled but return before the text and the decorations, so an underline does not show hidden text either. Double underline reuses the underline line and adds a second line two pixels lower.

Other parts have to follow. The header needs the new signatures and members. The view has to build the spans from the selection and the find matches, and set reverse screen from the emulator before it paints. The emulator has to hand out `TerminalLine`. Tests should pin down several cases: overlapping spans resolve to Selected over CurrentMatch over Match; a flag pair occupies one glyph across two cells; an odd regional indicator stays single; a Hidden cell paints only its background; and the default colours swap under reverse screen while explicit RGB colours do not.